The "search, everything" search now runs an engine-side count and sums over everything it finds, and that totals query reads the cash-flow book's covering index. The plan test should expect this index for that search. Otherwise it keeps reporting a plan that no longer matches the search.

The plan table in the Plans test lists, for each user action, the indexes its statements should find their rows through. Today the "search, everything" row expects only IX_ATTACHMENT_ROW and keeps its final flag set to true. Now the search reads its results page by page, with the first page of each book coming through a paged statement. The count and sums of all found rows then come from the engine, on their own thread, and the benchmarks wait for them by calling FinishFoundTotals. For the unrestricted search, the totals over the cash-flow book probably go through IX_WASTE_DEPT_SUM, which is the same covering index the "one association" search already lists.

So I add IX_WASTE_DEPT_SUM to that row's expected indexes. I leave the trailing flag and the neighbouring rows as they are, and I add a comment saying where the extra index comes from. I still need to check that the test's action also drives the totals to completion before it collects the plans. If the totals finish on another thread after the plans are read, the index might not show up, and the test would fail intermittently. The test should pin down that both indexes are used for this search.